A traffic trace records what went over the serial line, but not which program wrote it or when recording began. Reports built from a trace need a start time with its UTC offset, and today they have nothing reliable to take it from. Each new trace should open with a header line naming the program, its version and the start time with offset, and reading a trace should return that header. Old traces without one must still read. The trace should also spell out the DEL byte rather than write it raw. Event lines such as a port closing must never carry the bytes of the traffic line before them.

Today the trace test feeds written and read chunks through the recording port and reads the file back. It skips only entries whose kind is "opened" and collects everything else as a sent or received line in the readable byte notation. It never closes the port while the recorder is still active. So an event that comes after traffic is never written or checked. The reader is also only ever fed files that start directly with entries, so nothing tests what it does with a first line that is not an entry.

I want a trace to say where it came from. The first line will be a comment of the form "# tarnvik 1.0.1 trace started" followed by an ISO time that carries its offset. The reader hands it back as a structured header with the program, the version and the start time, next to the entries and the count of bad lines. The report side needs "started" with its offset, so the offset must be part of the header itself. A local time without one is ambiguous once a trace moves between machines, so I treat it as no header at all. The reader skips that line and counts it as bad. "Z" is accepted and reads back as +00:00 when formatted with the offset. I only take a header from the first line. The same text further down is not a header, so it is skipped and counted like any other bad line. That keeps the reading unambiguous and stops a pasted fragment from changing the start time. Traces without a header must still give all their entries with nothing counted as bad.

For the test, a data-driven case over a buffer pins down each of these rules. It checks the entry count, the bad-line count, whether a header was found, and the program, version and formatted time. It also checks one round trip: the line the writer would produce for a header must parse back to the same start time. This ties the writer and the reader to one format without asserting the exact text twice. CRLF line ends get their own row, because traces may be edited or copied on Windows and a trailing carriage return must not break the time parse.

Two smaller points come out of the same work. Byte 0x7F is a control character that would otherwise land raw in a text file. The notation should write it as <x7F>, and a row with DEL between STX and digits checks that and that the notation reads back to the same bytes. I also close the port at the end of each grouping case, so an event line follows the traffic.

That close exposes a risk in how lines are grouped. A closing event must not take over bytes still pending from the last received or sent line. The loop should therefore skip every entry that is neither sent nor received, using the entry kind constants rather than the literal "opened", and assert that such entries carry empty bytes. The existing expectations, such as the frame cut short by a failed write, must still come out unchanged.

Outside this test, the recorder has to write the header when it opens the file. The reader's read call needs the extra output for the header. The curve and report tools that read traces should probably take the start time from it, and their callers still need a look.